The orders screen gets its list as a QVariantList property, orders, which is rebuilt on every read. All properties share a single changed() notification, so any flip of the loading or error state makes the view re-read and redraw the whole list. Views should get a real list model that reports row changes properly. They should also get per-property notifications that fire only when that value actually changed. The provider tests should check the list through that model.

Right now OrderProvider exposes orders through ordersForView(). That function copies every OrderModel into a fresh QVariantList each time it is called, and orders, isLoading, hasError and errorMessage all notify on changed(). loadOrders and purchaseProduct emit changed() at the start and at the end, so QML bindings on orders rebuild the delegate list even when only the loading flag moved. I'll give the provider an OrderListModel it owns, created in the constructor and exposed as a CONSTANT orderModel property, with Q_MOC_INCLUDE for the forward-declared type. On a successful load I push m_orders into it with setOrders. On failure I leave it alone, so the previous list stays.

For the scalar properties I add isLoadingChanged and errorMessageChanged. A tell() helper compares the current values with the last ones it reported and emits only what differs, then changed() for C++ listeners that still want every tick. hasError and errorMessage can share errorMessageChanged, since both derive from m_errorMessage.

In the tests, the old property("orders") checks become orderModel()->count(). The load test should read row 1 through OrderRole and OrderStatusRole, both giving "pending". A QAbstractItemModelTester attached to the model checks that it stays consistent. The notes/Q&A provider is moving the same way, so the two stay aligned.